Iterating YAML documents from a Python stream has three problems. An iterator whose stream refers back to it, directly or through the traceback of a failed read(), is invisible to the garbage collector, so the cycle leaks. When a bytes stream contains invalid UTF-8, the error position counts from the start of the current read chunk rather than from the start of the stream, so it is wrong for anything past the first chunk. Documents that come before the bad bytes should still be yielded. The error should be raised only once parsing reaches them.

The stream reader keeps two Python references that the iterator never reports. `CharsSource` owns `stream_`, and `ErrorSlot` keeps `exc_`, a parked read() failure whose traceback can reach the iterator's frame. `iter_traverse` visits only the type and `schema`, so a stream object that holds its iterator, or an exception that holds it through a frame, forms a cycle the collector cannot see or break. To fix this the slot needs a `traverse(visit, arg)` that visits `exc_` under its mutex. The source needs a read-only `stream_object()` accessor, so the iterator can visit the stream through the parser without reaching into private members. `has_error()` probably has no caller once raising goes through `take()`, so I drop it. I mark `take()` as `[[nodiscard]]`, because a dropped result loses the reference.

For traversal to be sound, the iterator's native state has to be clearable and destroyable as a unit. Today it is a `std::optional<Parser>` plus loose members, destroyed one by one in dealloc. Moving them into one heap object lets `iter_clear` delete it and lets a half-constructed object hold nothing. That change happens on the iterator side, but it shapes what the header must expose.

The decode problem is position bookkeeping. Chunks of 8192 are decoded one at a time, and only an incomplete sequence is carried in `tail_`. Whatever UnicodeDecodeError the decoder raises, its start and end are relative to the chunk it was given. I add `bytes_seen_` to the source so the error can be rebased onto the whole stream. The new message names the byte and its stream position, or a byte range for a multi-byte span. If the exception is not a real decode error, for example a MemoryError, it passes through unchanged.

I also want the valid text in front of the bad bytes to be used first. Failing the slot at once would cut the chunk short and lose documents the user should get. So the source holds the error in an owned `deferred_` and hands it over only once `buf_` is drained. Splitting `refill` into `read_chunk`, `take_bytes` and `end_of_bytes` keeps the str path, the bytes-with-tail path and the end-of-input check apart. The move constructor has to carry `bytes_seen_` and `deferred_` too, exchanging them to 0 and null, or the moved-from source would release the deferred exception twice. Ownership comments get tightened along the way. `record` steals its argument, `text` takes its string, and the stream argument is borrowed with a reference kept. `PyStreamWriter` gets a `call_write(fragment, as_bytes)` helper so the str attempt and the bytes fallback share one call path, and `take_error` becomes `[[nodiscard]]`. The header needs `<cstdint>` because it already uses `std::uint8_t`.

There are edge cases to watch. The bad byte may sit right after a chunk boundary, and a multi-byte sequence may straddle a boundary via `tail_`; in that case the base offset must account for the carried bytes. A stream can also end with an incomplete tail. And a deferred error must still surface if the parser stops early because of its own error.

The tests should pin down several things. One builds a cycle, such as a stream object holding the iterator or a read() that raises and keeps the frame, then confirms `gc.collect()` frees it. Another checks that documents before invalid bytes are yielded and the error then says "UTF-8 decode error: 'utf-8' codec can't decode byte 0x.. in position N", with N counted from the stream start even past 8192 bytes. A third covers a range message for a multi-byte failure.